The command-line tool has no way to produce a data file's printed report, and in the window Print, Print Preview and Print Setup are still disabled. Users want to turn a data file into its report from the command line, either as a PDF or as plain text. That allows reports to be archived without opening the window, and lets the page layout be checked in scripts.

The command-line verb table, kVerbs, pairs each verb with its argument synopsis, a one-line summary, the longer help text and its handler. The last entry is align, which runs RunAlign. There is no verb that lays out the report. The report itself is now being built for the window's Print, Preview and Export PDF commands, so the CLI can reuse the same layout rather than having its own copy. I'll add a "report" entry that takes FILE, --pdf OUT or --text, --paper a4|letter and --date YYYY-MM-DD, and is dispatched to RunReport.

The help text has to describe the three pages: common data, tables and channel data. The first page is headed by the file's name, and every page carries the date. By default the PDF goes beside FILE with a .pdf extension and replaces any existing file, and the paper defaults to a4. The --text output needs an exact definition that a test can compare against. Each page is printed from line 0 to its last line. A line with nothing drawn comes out empty. Pages are separated by a line holding a form feed. The --date option keeps that output reproducible, and tests should pin both the date on each page and the default PDF path.